The HTTP client accepts replies of any size: libsoup buffers the whole response body in memory, so a service that sends an endless or enormous body makes the client grow without bound until the deadline ends the exchange. Redirects are also followed by libsoup wherever they point, and the request goes out again to that place. I want a cap on how much of a reply the client will read, with anything beyond it ending the request as an ordinary failed read. I also want redirects followed only within the same service, with others ending the request with the redirect's own status.

Right now send_request_async gives libsoup a message with default settings. libsoup gathers the whole response_body itself, and on_message_finished copies body->data into the HttpReply once the message is done. The only bound on the exchange is the deadline timer. on_deadline marks timed_out, queues an IO_ERROR reply, and aborts the session. So a service that promises a huge Content-Length, or trickles a chunked body without end, gets all of it held in memory until the timeout fires. libsoup also follows redirects by default, and the request then goes out to wherever Location points.

For size, I stop libsoup from accumulating (soup_message_body_set_accumulate FALSE) and collect the body myself in a new std::string on the Exchange. A "got-chunk" handler appends each chunk and gives up as soon as the total would pass kMaxReplyBytes, set at 32 MiB. A "got-headers" handler refuses early when Content-Length already announces more than that. It also clears the body, because with redirects the same message sees several responses and each one must start empty. Reading the limit exactly: the chunk check is strictly greater-than, so a reply of exactly 32 MiB still gets through. on_message_finished then moves the collected body into the reply rather than reading response_body.

Giving up now happens for three reasons, not just the deadline, so I pull on_deadline's body out into give_up and rename timed_out to given_up. give_up is idempotent and a no-op once the handler is gone. It removes sources, clears the body, queues the IO_ERROR delivery, and aborts the session. on_message_finished already ignores libsoup's late callback when the flag is set. Because the signal handlers take the raw Exchange pointer, the destructor has to disconnect them by data before anything else goes away.

For redirects I set SOUP_MESSAGE_NO_REDIRECT and do the following myself in "got-body". It only acts on a redirection status, when we have not given up, and while under kMaxRedirects (20). It resolves Location against the current URI. If scheme, host and port all match, it requeues the message on the new URI. A 303, or a 301/302 answering a POST, becomes a GET with an emptied request body and a Content-Length of 0. I could have kept libsoup's own redirect handling and filtered with a signal, but writing it out makes the same-origin rule and the method change explicit. A cross-origin redirect, a missing Location, or running past the cap simply isn't requeued, so the reply that comes back is the 3xx with its own body. When Location is missing or cannot be parsed the target is null, same_origin returns false, and the target is freed whenever it exists.

The test server needs to be able to send a Location header, so Reply gains a location field that set_reply writes out. The trickle helper used to promise a 100000000-byte Content-Length. With the new cap, got-headers would refuse that at once, and the deadline path would never be tested. So it switches to chunked encoding with a configurable chunk size, which lets one test trickle slowly under the deadline and another stream big chunks past the cap. The hostile-sizes tests used 50 MiB bodies, which now get cut off, so they move to 30 MiB, just under the limit.

The tests should pin down several things. A chunked body that grows past the cap ends as a failed read well before the deadline. A large announced Content-Length fails immediately. A 30 MiB reply is still delivered whole. A same-origin redirect is followed, and a POST answered with 303 arrives as a GET. A redirect to another host or port comes back as the 3xx status.